The exact cheapest-cover search starts from nothing every time it is called. A listing makes many small searches over much the same rows, each with a cut-off, and each one solves its first relaxation from scratch and branches without any idea which rows paid off before. On dense cores this makes these searches branch almost blindly. A search should be able to begin from a related relaxation's basis and from what branching on each row gained in earlier searches, then hand its own lessons back. Rows are numbered differently in each search, so the lessons must follow the original row numbers.

Right now `GaleziePl::Uruchom` resets `suma_` and `ile_` to zero, two entries per model row, just before `Szukaj`. So every call to `ZnajdzNajtanszePokrycie` throws away the per-row branching gains it gathers, and its first LP has no starting basis. In `Szukanie` the exact call with cut-off `zapas + 1` runs many times over row sets given by `pozycje`, while `lp_` already holds a basis over almost the same rows and columns. A cut-off search also still dives, and dives mostly go to waste when the search usually ends by showing no cover exists. I will only dive when `odciecie_ == 0`.

I want to carry the gains as a plain struct of per-row sums and counts plus totals for each direction, stored in the original row numbering. A search sees rows after root reductions (`oryginal_`), and a listing sees rows through `pozycje`. The struct gets two operations. `Wybierz(wiersze)` builds a sub-table in the order of `wiersze`, with zeros for rows beyond the table's size, and copies the totals. `Przyjmij(czesc, wiersze)` writes those entries back, growing the table when needed, and replaces the totals. Writing back must overwrite, not add: the part began from the whole table's values, so adding would count old lessons twice. Both the engine and `Szukanie` use the same pair of operations, one at each level of renumbering. The basis is passed the same way in original numbering, rows then columns. `BazaModelu` selects the model's rows and columns and keeps only the status bits (`& 7`). For `warunek`, `Szukanie` adds one row marked basic.

The test has to pin down the index mapping. The whole table holds four rows. Choosing rows 3, 1 and 6 should give their pairs in that order and zeros for row 6, with the totals carried over. Writing back changed values should then produce a table grown to seven rows, with rows 3, 1 and 6 replaced, rows 0 and 2 unchanged, rows 4 and 5 zero, and the new totals in place.